Exporting the marked records to a text file goes wrong when the disk fills up. The last lines may still be sitting in the write buffer when the export finishes. A full disk can then end in a failure that names the wrong cause, such as a permission error, or in an empty file put in place of the export. When there is no room, the user should be told the disk is full, worded the way the database reports it. No truncated or empty file should be passed off as the finished export.

Today `ExportMarked` writes each line to a `QSaveFile`. A short write throws a `DeviceIO` error with the file's error string. After the loop it calls `commit()` directly, and any failure there is reported as `PermissionDenied`. The flaw is that the final lines are still in the buffer at that point. Calling `commit()` without an explicit flush means a full disk may refuse those bytes without the commit saying so, or the commit fails with a misleading reason. So I will set `errno` to 0, call `flush()` before `commit()`, and throw if the flush fails. That way the buffered tail is tried while I can still see why it failed.

For the message, a small helper (`writeFailure`) can sort out the cause. It treats `ENOSPC` or `EDQUOT` in `errno` as a full disk. Because `errno` may not survive Qt's layers, it also treats a valid `QStorageInfo` for the target's folder showing zero bytes available as a full disk. Either case gives `KvErr::DiskFull`, the 3026 number the database writes use, which the error header needs to gain. Any other failure keeps the original number (`DeviceIO` or `PermissionDenied`) along with the file's error string. A test should fill a small volume and check that the export raises 3026 and leaves no export file in place.